The D3D9 and D3D11 mask-image upload paths each repeat the same preparation: clipping the dirty rectangle to the mask screen, bailing out if it is empty, and flushing the pending vertex batch. This logic should live in one place, so the two backends cannot drift apart and future backends get it without copying.

Today Mask_D3D11_UpdateMaskImageTexture and Mask_D3D9_UpdateMaskImageTexture each copy the incoming rect and clip it against {0, 0, MASK.ScreenWidth, MASK.ScreenHeight} with ClipRectByRect. Each returns 0 on an empty result and calls Graphics_Hardware_FlushVertexBatch(0) before uploading, because a queued batch may still sample the old values. Only the D3D9 copy explains why the clip is against the mask screen rather than the draw area, so the rule is already documented unevenly. The backend-neutral dispatcher, Mask_Hardware_UpdateMaskImage, is the natural single entry point. I'll move the clip, the empty check and the flush there and pass the clipped rect down.

The dispatcher then needs the headers for ClipRectByRect and the flush. I'm guessing core/matrix.h and graphics/graphics_hardware.h. Each backend keeps its null texture and null ValueBuffer early-outs and treats the rect as already valid. One difference follows: when the backend has no texture, an empty rect now returns before the flush, but a non-empty one now flushes first. Tests should check that an empty or off-screen rect returns 0 without a flush. They should also check that a rect larger than the draw target still uploads the full clipped region, and that a pending batch is drawn before any texture update on both D3D9 and D3D11.